The master-volume-then-clip test checks only the samples the mixer outputs. Nothing pins down that a block taken through StreamMix_RequestMixCapture matches that output, already scaled by master volume and clipped, rather than the raw sum of the voices. Callers of the capture should see what is heard.

MasterVolumeThenClip plays constant voices and sets a master volume for each case. It mixes one block of 64 frames and expects two samples to equal the scaled and clipped value. The mix capture never comes into it, so a capture taken before the master gain, or before the clip, would go unnoticed. I extend the same loop rather than writing a separate test. The cases already cover both a plain scale and a sum that clips, so one comparison per case checks the capture at every point that matters.

The intended sequence is probably this. Calling StreamMix_RequestMixCapture(nullptr, 0) before mixing asks for the next block. Calling it again after the mix, with a buffer and 64, hands that block back. I still need to confirm that reading against the capture implementation. I size the buffer like `out` and compare the whole vector with EXPECT_EQ, tagged with the master value, so any sample taken at the wrong point shows up.